Several tools and the search layer each parse SMILES and SMARTS with their own direct RDKit calls. They set stereo options themselves and handle exceptions and null results in different ways. Because RDKit's stereo perception choice is process-wide, a stray parse with other settings could change results for other threads. Some SMARTS call sites also swallow exceptions silently. I want every place that reads molecules, including this screen-mining code, to read them exactly the way the core library does, so behaviour stays consistent and is kept in one place.

In this file, ReadSmiles builds its own SmilesParserParams with useLegacyStereo off and calls SmilesToMol. A comment explains that it must match the core's load-time stereo choice. MatchMicroseconds calls SmartsToMol inside a try block that swallows any std::exception and then checks for a null pattern. Both copy knowledge that belongs to the core reader. If the core's parsing policy drifts, say on sanitization, stereo, or log handling, this file drifts with it and nobody notices.

The core already has a reader, rdcore::ReadRdkitMolecule in rdkit_molecule.h. It takes read parameters whose notation is kSmiles by default and kSmarts when asked, and returns a result whose molecule member may be null. I will call that reader and move its molecule out, so the SmilesParse include can go. I could keep the local params and just drop the comment, but that still leaves two places deciding how to parse.

One thing needs a look: whether ReadRdkitMolecule catches parse exceptions itself. The new MatchMicroseconds has no try block. The core's screen builder still wraps the call in its own try, and so does the search's Read with catch(...), which suggests the reader may not be fully exception-free. If it can throw, the old swallow behaviour has to come back here, and probably in ReadSmiles too. A test should pin down that an invalid SMARTS makes MatchMicroseconds return nullopt without throwing. It should also check that an invalid SMILES gives CanonicalSmiles an empty result, and that stereo-bearing SMILES canonicalize the same way the core does.